Several test helpers each read examples/DATA.IN by hand with their own parsing loops. The fit-state helper also hard-codes three curves of nine points. Each copy can drift from the others or from the file. The tests should share one loading of the example data, so the example stays consistent across all of them.

Today data_in_state opens DATA.IN under VELMOR_EXAMPLES_DIR and reads X1, X2 and Y triples into state.data until kMaxRows is reached or the read fails. It then sets nCols to 3, nCurves to 3 and curveCount to {9, 9, 9} itself. The plot tests have near-copies of this loop that also fill Ycalc with small offsets. The curve layout is written down in this one helper rather than taken from a single shared source, and the file I/O is repeated in each test file.

I will move the loading into a shared example_data.h. data_in_state then just assigns example_data(), and the plot tests use example_with_residuals() for their offset Ycalc. This removes the fstream include here. The shared helper has to set nCols, nCurves and curveCount, or the fits built from this state lose their curve split. A test should check that example_data() still gives 27 rows in three curves of nine, with [So] 50, 100 and 500.